Printing a long register hangs the window. The print preview paints every page before it shows any, so a list of tens of thousands of rows freezes the program for a long time, with no progress shown and no way to cancel. A long list should go straight to the printer a few pages at a time, with the progress bar moving and cancel working, and a cancelled print should be reported. Short lists should keep their preview. Writing a large PDF should also get quicker, and its pages must look the same as they do now.

Right now Print opens a QPainter on the device and loops over PaintPage until every page is drawn, all in one call. The PDF path already works in parts: BeginPdf sets up the painter and a Pages state, WritePdfPages paints for a budget, and FinishPdf ends it. A print only has the all-at-once path. PaintPage takes a QPainter reference and is const. It measures each paragraph with the rectangle drawText reports back, so the only way to learn how many pages a list needs is to paint them all.

Before the form can choose between preview and direct printing, it needs the page count cheaply. I'll make PaintPage take a nullable QPainter pointer. With no painter it skips newPage, the drawing and the grid lines, but it still moves y and pages.next exactly as painting would. The paragraph height must then come from QFontMetricsF::boundingRect on the same rectangle and flags, and it must be used in both modes. Otherwise the count and the real pages could disagree. PageCount runs LayOut and walks the pages with a null painter. paintRow stops advancing y itself: the caller adds the row height whether or not it painted, and the bottom rule is drawn at y plus the row height.

For the printer I'll factor the setup out of BeginPdf into BeginPages. It sets the page layout, creates the painter, scales it to LayoutDpi, sets the grid pen, lays out, and fills m_pages. WritePdfPages becomes a general PaintPages that both the PDF and the print use, plus PagesPainted for progress. BeginPrint and FinishPrint wrap BeginPages and end(). end()'s result matters, because that is how a printer failure surfaces. Print stays for the preview, built on the same pieces. FinishPdf now has to check m_writer as well as m_painter, since a painter can exist for a print. BeginPdf no longer sets the layout itself. BeginPages does that, and it also applies the scale the old PDF path skipped; at the writer's resolution of LayoutDpi that factor should be 1.

For PDF speed: each plain cell goes through drawText, which shapes the text and emits a separate text object. I'll add a helper that maps a cell to raw glyphs and widths. Cells it can handle are appended to one QGlyphRun per row, drawn once. Cells it rejects, because Append returns false, fall back to drawText. The header always uses drawText, as do cells that wrap. I'll turn this on only for the PDF writer. A preview would outline each glyph and gain nothing. A printer is also left off for now. The measured advance in Prepare should come from the same helper when it gives a width, so a cell's fit test matches what is actually placed. The run buffers become members and are reused per row, so PaintPage stops being const.

The form also changes. After Prepare it calls PageCount. Above a limit it prints through a chosen QPrinter in budgeted parts; otherwise it keeps the preview. Tests go in the existing file, and I'll move the 300-worker record set into a helper. Four things need pinning down. Glyph positions for plain cells must match how Qt's own layout places them. PageCount must equal the pages actually written to the PDF. A long print must reach the printer's file without a preview. A print cancelled halfway must be reported, which needs an event-loop stepping helper to catch it mid-print.

I'll also drop the duplicate algorithm include while I'm in there.